The event store writes every take's records to the spill area as soon as that take ends. When there are many small files, each file becomes its own small append. The spill area then copies those bytes again into its own write buffer, so every record is copied one more time than it needs to be. Records should reach the spill area in full write-sized batches and go out without that second copy. Digest stamping, the ordering of records and the sort results must all stay exactly as they are now.

Today `keep` clears `records_` at the start of each take. It renders that take's events into it and appends to the spill area whenever `records_` reaches `kRecordsPerAppend`, which is 1 MiB. At the end of the take it appends whatever remains. A small file therefore ends up as one short append. `SpillArea::append` copies anything no longer than its batch size into `pending_`, so those bytes are copied twice before they are written. The spill area's cutoff is strict (`bytes.size() > kWriteBatch`), so an append of exactly one batch is also copied through `pending_`.

My plan is to let `records_` live across takes and append only when it reaches a full batch. I will tie `kRecordsPerAppend` to the spill area's batch size by moving that constant into the shared header as `kSpillWriteBatch`. I will also change the spill area's test to `>=`, so that a batch-sized append is written as it is. A separate flush threshold in the event store could drift away from the spill area's batching, and then the copy would come back, so sharing one constant is better. `keep` no longer appends at its end. The leftover must instead be appended before anything reads the spill area, so `sort` will call `append_records` first. Other places that read records from the spill area still need a look, to check whether they can run before `sort`.

Now a record may still sit in `records_` when `stamp` runs, so stamping needs care. The offsets in `unstamped_` are still counted as if the record were already in the area: `base` is `spill_.size()`, and the record's position in `records_` is added to it. `base` has to be read again for every event, because an append in the middle of a take moves the area's size. Offsets are pushed in increasing order, so `std::lower_bound` against `spill_.size()` splits them cleanly. Offsets below the split go to `overwrite_each`. Those at or past it are written with `memcpy` into `records_`, at the offset minus the area's size. An offset exactly equal to the size falls on byte 0 of `records_`, which is correct. A digest never straddles the boundary, because `append_records` always appends `records_` whole.

The test's awkward events should include a few very long messages, about 300 KiB every hundredth event. That pushes the gathered records past one batch in the middle of a run, so one `stamp` hits digests both in appended records and in records still held in memory. The test should check that every stored record carries the real digest and not the placeholder, and that sorted output is unchanged.